Two weaknesses in the socket layer hurt mail and news transfers. A server name with several addresses can fail to connect: each address may use up the whole time-out, so later addresses often never get their turn, and one address family the machine lacks ends the attempt outright. Multi-line replies such as mails, articles and lists have no size bound, so a misbehaving server can make the reader grow its memory without end. NUL bytes inside such a line also cut it short. Connects should try every address within the one time-out, and replies should be bounded and read whole.

Today openPort resolves the host and hands each address to connectOne in turn, and each call waits through waitReady with the full member timeout. A name that resolves to several addresses therefore costs up to the time-out once per address. If the first address never answers, the caller waits far longer than configured, or gives up before a working address is reached. The test setup I have in mind shows the ordering matters: with a Debian-style hosts file the resolver gives ::1 before 127.0.0.1, while the scripted servers listen on 127.0.0.1 only. connectOne also treats a failing socket() as fatal, so one family the machine lacks ends the whole connect.

I will give waitReady an explicit budget in milliseconds, with 0 meaning no limit, instead of reading timeout itself. fillBuffer and soWrite pass timeout, so they behave as before. openPort computes one steady_clock deadline, counts the addresses, and gives each attempt the remaining time divided by the addresses still left, at least 1 ms. An address that does not answer then only uses its share, and the later ones are still tried. A failing socket() now returns false with its errno and a flag, and openPort moves on to the next address. If nothing connects, I log the socket time-out once when any attempt timed out. I report socket() as the cause only when the last attempt failed there, and connect() otherwise. On success I keep the numeric address through getnameinfo as peerAddress(), so a caller can cache it. The small hostToConnect helper returns a cached IP if there is one, otherwise it checks the name resolves and returns the name, so that every address gets tried.

For replies, the POP3 import currently glues 64 KiB pieces from readDataLine into one string with no limit, and the strlen-based append stops at any NUL. I will add readWholeDataLine to the socket itself. It works straight on the read buffer: it finds the LF with memchr, appends the bytes while skipping NULs, and loops over refills until the line ends. Doing it in the socket lets me keep a running replyBytes_ for the whole reply and check the limit before appending. Bounding each line alone would not stop a reply made of endless lines.

The edge cases need care. The end line and a stuffed dot must be judged by the bytes as they arrived, so I note whether the first byte was a dot. A line that becomes "." only because a NUL was dropped does not end the reply. A CR that arrived at the end of the previous block is removed after the line is joined. Each line counts its length plus 2 for CR LF. The count resets at the end line and in soClose. Once the limit is passed, the rest of the reply cannot be told apart from what follows it. So replyTooLong logs, closes the connection and throws recvFailed instead of trying to skip ahead. The limit is a process-wide atomic, 64 MiB by default, and a setter that treats 0 as "default again" lets tests lower it.

The POP3 import's readMailLine becomes a thin wrapper around the new call. The other multi-line readers, such as news or list handling, probably should switch as well, and I still need to check them.

Tests should pin down several things. A name whose first address has no listener still connects within the time-out, and peerAddress() reports the address that answered. A reply over a lowered limit closes the connection and throws. NULs are dropped while the rest of the line is kept. ".." is unstuffed, and a line that is only "." plus a NUL does not end the reply. A CR LF split across a buffer refill gives a clean line.